Today a runtime exit or an exhausted capacity is caught two different ways: the fuzzer longjmps back through its input-specific landing, while the unit tests throw an exception through the runtime's frames. I want one shared way for any harness to catch an exit, so both behave alike.

The fuzz input module now does two jobs. It keeps the budget, and it owns the landing: `start` takes a `jmp_buf`, `finish` disarms it, and `land` longjmps back or aborts if no input is running. The fuzz entry runs `setjmp` itself, and both `end_input` and the platform's `land_on_exit` call `fuzz_input::land`. The test fixture instead installs `throw_exhausted` and catches `Exhausted`. That lets C++ unwinding run through runtime code that the fuzzer always leaves by longjmp, so the two harnesses do not test the same exit path. I am moving the landing into a shared module with `run(work)` and `land()`. I am not making the fuzzer throw as well. `fuzz_input` keeps only the budget and `charge`.

The test handler records the capacity in `ran_out` and lands. `exhausted_by` clears it first and returns nullopt when `run` reports that the work finished. Landing skips destructors, so `exhausted_by` has to state that `work` keeps no destructible objects on its stack. The exhausted handler's comment needs updating to match. Tests should check three things: `exhausted_by` reports the right capacity, it returns nullopt when nothing runs out, and a fuzz budget overrun ends only that input. I should also check how the shared `land` behaves when no `run` is active, since the old code aborted.